In the picture pane, typing an angle outside 0 to 360 degrees into the angle field is silently ignored. The picture stays as it was, and nothing tells the user why the value had no effect. The picture should still be left untouched, but the user should see a message asking for a number between 0 and 360. Half-typed input such as an empty field or a lone minus sign should stay quiet.

Separately, choosing a database as the data source when the program has no database support should be refused with a message saying the option was not installed, and the source should stay as it was.

Right now CImageView::OnAngle trims the field text, parses it with QString::toInt, and simply returns when parsing fails or the value is below 0 or above 360. That lumps two different cases into one silent exit: input that is not a number yet, and a real number that is out of range. The user only gets feedback when the picture actually turns. I want to split those cases. If the text doesn't parse, I return without a word, because the handler fires on each edit and "" or "-" are normal while typing. If it parses but is out of range, I call AppMessageBox with "Please enter a number between %1 and %2.", filling in 0 and 360 through QLocale so the digits match the user's locale. I'll parse with the current QLocale first and fall back to QLocale::c(), so both locale-formatted and plain digits are accepted. The early return has to come before BeginEdit so no undo step is recorded and m_pictureRect is left alone.

The database case sits in CElementView::OnSourceType under SOURCE_DATABASE. Before it asks about the data link kind, I check TheDatabaseLink().m_jetPresent. If it is false, I show IDS_DATABASE_SUPPORT_NOT_INSTALLED through AppMessageBoxId and go through the existing refuse() path, which should put the combo back on its previous entry. I'd rather reuse refuse() than add a separate revert.

In the test I'll first set the angle to 45 so there is a non-zero baseline: m_angle of 4500, a recorded rectangle, and an undo count. I paste "400", "-5" and "361" whole with selectAll and insert. Typing digit by digit would apply "4" and "40" along the way and spoil the baseline. For each value I expect exactly one message with the exact text, and an unchanged angle, rectangle and undo count. 361 pins the upper bound and -5 the lower one. Typing "-" alone must produce no message.

For the database part I set m_jetPresent to FALSE, find the SOURCE_DATABASE entry in the type combo, select it and emit activated. I expect one message with the exact not-installed wording, the combo index back where it was, and m_dataSource still SOURCE_FIXED. The test needs DatabaseLink.h included.